On the usage property page, pressing Stop during a scan has to behave in a defined way, and today it does not. When the user stops a scan of a large folder, the scan should end promptly. The folders already listed in the tree should stay there. The page should show a "Scan aborted" notice, and the Stop button should become disabled. A scan that completes normally must not show that notice. Without this, a user who stops a long scan cannot tell whether the partial tree is complete, and cannot be sure the scan stopped at all.

The existing sheet tests check the state after a finished scan. Stop is disabled, Collapse All is enabled, and the working indicator is hidden. Nothing covers pressing Stop partway through. I am adding a "Scan aborted" static control to the page. It stays hidden after a normal scan and becomes visible once a scan ends because the user stopped it. The folders inserted before the stop remain in the tree, and the page goes into the same finished state as a complete scan. The page code for this still needs a look: whatever flag the Stop handler sets has to be seen by the scan loop, and the end-of-scan path has to tell an abort apart from a normal completion.

In the test I make the scan large enough to interrupt: 300 top-level folders, each with an inner subfolder. A real user presses Stop after seeing some results, so the stop should come from outside the UI thread. A helper std::thread polls TVM_GETCOUNT with SendMessageTimeoutA until at least 20 items appear, with a bounded loop so it cannot hang. It then posts BM_CLICK to the Stop button. The main thread keeps pumping messages with pumpUntil until shown.scanned(), then joins the helper before asserting. This also requires the scan to go on serving messages for the tree and the button while it runs. If it blocked the message loop, the SendMessageTimeout calls would time out and the click would never be handled. I would rather use PostMessage than a synchronous SendMessage for the click, so the helper never blocks on the UI thread.

The test pins down four things. The notice is visible after the stop. The root has more than zero children but fewer than 300, which shows both that partial results are kept and that the scan really ended early. Stop ends up disabled. In the existing completion test I also add a check that the notice is not visible, so the notice cannot simply be shown every time.

One edge case is timing. If the machine scans all 300 folders before the click arrives, the upper bound fails. I accept that risk because 300 folders against a threshold of 20 items leaves plenty of margin. Adding std::thread also means including <thread>.